When the files worker runs again over a store it has already archived, and the size check is off, it should not have to ask the server anything about files it already holds. What the local record and the archive on disk both still have should be left out of the download pools without a single GET or HEAD. A file that was deleted from the archive or changed there must be fetched again. With duplicate skipping turned off, every file should be downloaded as before. Without this, repeat runs waste requests and time on unchanged stores.

Only the tests are in front of me here, so what the worker currently does on a second run is mostly inferred. There is a test for the size-check path, which says a second run fetches nothing that has not changed. That check presumably works by asking the server. When the size check is off, I need to look at whether the worker still asks the server, or fetches every file again regardless of what the archive holds. The behaviour I want is narrow. If the record says a file was stored, and the file in the archive still matches that record, the file is skipped with no request at all.

The natural design compares the record with the archive instead of making a HEAD request per file. It is cheaper, and it does not depend on the server being reachable. Two cases need care. The first is a file that has gone from the archive. The second is a file whose content changed on disk; truncating it to zero bytes is the simple way to simulate that. Both have to be fetched again, so the local check must look at more than whether the record exists. Probably it compares the size on disk against the recorded size. The `ignoreDuplicated` option must still control all of this. When it is false, nothing is skipped and all four files are downloaded. The summary row also has to report the result correctly. "Files Found" stays at the full count, while "Files D/L" counts only what was actually fetched and "Archived" only what was skipped.

For the test, I serve a tree with four dirs and four files and run once, then keep what was stored. I clear the recorded transfer calls and run again. That run should make no GET or HEAD requests. Filtering the calls with a regular expression catches both verbs, which is why QRegularExpression gets included. The row should read D/L=0 and Archived=4, and the stored set must be unchanged.

Next I delete A/a1.pdf and truncate B/b1.zip, then run a third time. The sorted GETs should be exactly those two paths under the store, with D/L=2 and Archived=2, and the archive should match the first run again. Last, I turn off ignoreDuplicated and run once more. That run should issue four GETs.